The main window's start-up and layout behaviour has no test coverage beyond the store-error cases. Several things go untested. On a first start against an empty store, the defaults should appear, the General Options node should be selected, and the refresh timer should stay stopped. A stored Autoprocess value alone should decide whether the timer runs. The toolbars should sit in their docks with the right titles, and toolbar placement and sites should survive a restart. The options panel should stay centred, or pinned one pixel in when the window is too small. I want tests that pin all of this down so regressions are caught.

At present the main-window test file checks how an unusable store is reported and left untouched. A separate layout test checks the centring arithmetic through CentredOffset. Nothing exercises what a user sees on a normal start. That covers the default option values, the navigator selection, whether tmrRefresh starts, where the toolbars dock, and whether state persists across a restart. These are the behaviours most likely to break quietly when the form setup is reworked, so I am adding fixture tests under MainWindowTest that build a real TfrmMain and show it.

The first-start test reads the registry-backed controls by object name through the existing Find helper. It expects edtDefaultIPParam to be "%IP%", the redial command to be "rasphone -d ricochet", spnTestFilesMinutes to be 10, and the four option checkboxes to be unchecked. The navigator should have three top-level items with GeneralOptionsNode current and no sites. The detail title should read "General Options". The timer should be inactive with RefreshCycle Tag 0, and the local address should match TSockets().LocalIPAddress(). The log tab should be current, waitControl should be parked at (-100,-100), and no message box should appear. These expectations depend on accessors such as Navigator() and RefreshCycle(), on TNavigator members like GeneralOptionsNode, WebSitesNode, SiteNodes, SelectNode and AddNavigatorNode, and on RefreshCycle's Tag and AnimationShown. I still need to confirm each is public. Any that are not have to be exposed in the window and engine headers, so those files probably change alongside.

For autoprocess, the edge case is the missing value. I loop over "1", "0" and absent. For each, I clear the General Options section through TRegIniFile at BaseKeyPath() and write the value only when one is given. Only "1" should start the timer, set Tag to 1 and show the animation. Running all three cases in one test keeps them next to each other, so a regression that treats "absent" as true stands out.

The toolbar test checks that tbGeneralInfo is in the top area and titled "Main Toolbar". It also checks that the three fixed toolbars carry their titles, are parented by their dock widgets, and are not movable. The grab bar handle should be 5 wide and pnlOutline 156 wide. I compare the parent's objectName rather than a pointer so the test does not depend on how the dock widget is constructed.

The persistence test runs two windows in sequence against the same temporary store. The first moves tbGeneralInfo to the bottom area, hides tbMain, adds and selects a site, sets a user name, and closes. The second should restore the bottom placement and the hidden state, leave tbNavigator visible, and have exactly one site whose user name is "keeper". This shows that close actually writes the state and show reads it back. It also shows that no error dialog comes up on the way.

The centring test compares pnlGeneralOptions' position against CentredOffset for a 381 by 249 panel. It then clears the minimum size, shrinks the window to 300 by 200, and asserts the page is narrower than 381 before expecting (1,1). It grows the window again and moves the splitter to confirm the panel re-centres, which means resizes of the splitter pane must reach the page and not only resizes of the window. I call processEvents after each resize because layout is deferred. The new includes cover the widget classes and the engine, ftp and net headers these tests touch.